Cleaning up after interrupted backups can delete the wrong files. A later run deletes any file named like a temporary copy (".kova_tmp_<pid>_<n>") whose process id is no longer running, in any folder it writes into. A user's file with that form of name, or a file later put at a leftover's name, can be lost. Leftovers in folders a run never writes into stay forever. Cleanup should remove only the temporary files a killed run actually made, whichever folder they are in. It must leave a running process's files alone, wait while a disk is away, and never touch another disk mounted in the old place.

Today the housekeeping decides by name alone. The old test makes a dead pid and a live pid by forking. It plants files named after them and expects the next run to delete the dead pid's file in the folder it writes to. The live pid's file stays, as does the same dead name in a subfolder no copy goes to, and as does a name with a non-numeric pid. Going only by the name means anything of the right form whose pid is unused counts as ours. A user's file is lost that way, as is a file at a reused or recycled pid. The copy itself also replaces an existing file at its next temporary name, on the same assumption.

The name is the wrong evidence, so I want each process to record what it makes. Each copy notes its temporary file in a journal in the user state folder, next to user_data_folder and user_cache_folder: $XDG_STATE_HOME, else ~/.local/state. A later sweep, remove_dead_leftovers, reads the journals of processes that are gone and removes only the files they list. Probably the note needs enough identity (the file's device and inode) to tell the original file from one put at its name since. A user's file renamed onto a leftover's name was made while the leftover existed, so its inode differs and it stays. Scanning by name in folders, even with a better liveness check, cannot tell these apart, so I am not refining that path.

The sweep reports a LeftoverSweep with counts of what it removed and what is still waiting. A leftover whose folder cannot be reached, such as a renamed-away disk, is kept in its journal and counted as waiting. When the folder comes back, a later sweep removes it and drops the journal. If a different folder sits in the old place, its files are not the killed run's. Their notes are then settled and nothing is removed, with zero removed and zero waiting, and the journal goes. Each run also removes its own journal, so after normal runs the journals folder is empty. A live process's journal is left alone however old its files are, until the process is gone.

The copy must also stop replacing a file that already has its next temporary name. It should take the name after it, so the AtomicCopy test changes to expect the user's file intact and still listed by temp_leftovers. Because sweeps now run against a shared state folder, the crash test needs its own ScopedStateFolder, so another test's run does not sweep its leftover first. The test fixture probably needs a state_ folder whose journals() it can list.

For the tests I use a helper, run_killed_at, built on kill_child_at. It runs a real backup in a child that is killed at the report of a chosen file, so real leftovers and a real journal exist. leftovers_of lists files by that child's pid prefix.

The first test plants a fake ".kova_tmp_999999_1" in dst and in src and renames a user file onto one leftover. It then runs a hand-built PlanBuilder plan that writes into both dst and src, under SafeBackup and TwoWaySync. It checks that all user files keep their contents, that only the impostor remains among the child's names, and that the journals are empty. The second test forks a copy paused after its first block. It checks that a run leaves that leftover alone, and that after SIGKILL a sweep removes exactly one. The third covers an unplugged disk, a replugged disk and a different disk.